The test driver for the shell cannot put a game into the overlay's running list. That list is what the close-to-tray and exit behaviour checks for a running game. Because of this, tests can only cover the case where no game is running. The driver needs a request that marks a game as running without launching a real process. Then tests can check that the window hides or the program stays alive while a game is up.

The driver reads one JSON request per line and dispatches on its key: state, emit, memory and so on. Each request gets an answer of ok or err. None of the requests touch the game overlay, so the tray tests can only observe the exit rule when the running list is empty. Starting a real game from the test would need a launchable executable and would bring timing and cleanup problems. Writing straight into `shell.app().overlay.running` is simpler. I take `running_mutex` with a lock_guard while I append, because other threads probably read that list. I push a `RunningGame` built from the given id, a fixed "Fake game" name, and `std::nullopt` where the process would go.

This means the driver needs to include the overlay header, and the usage comment at the top should list the new request. Some overlay code probably expects a process handle, such as code that polls for the game's exit or kills it. That code still needs a look to confirm it copes with an empty one, so the entry stays in the list and doesn't crash. A test should send the request, answer the close, and then confirm that main becomes hidden rather than the program exiting. It should also check that the process shuts down cleanly with the fake entry still present.